Two problems with how the game leaves things behind. First, a window scale saved on a large monitor is reused as-is on a smaller one, so on a laptop the window can open bigger than the screen. A saved scale should shrink to the largest that fits, while a scale asked for on the command line is still honoured exactly. Moving back to the large screen should restore the saved scale. Second, the session's recording files are only cleaned up on a normal exit. If the game is killed by a signal, or the display goes away, they are left on disk. They should be removed however the game ends.

Today `zve_WindowSize(roomW, roomH, scale, w, h)` returns `scale` times 640x480 whenever `scale > 0`, without checking it against the room. That is right for `--scale`, where the player asked for that size here and now. It is wrong for a scale read back from the settings file. The player settings code copies `settings.scale` into `zve_windowScale` exactly as it would a command-line choice. So a "2" saved on a 1920x1080 desktop opens a 1280x960 window on a 1366x768 laptop. The size is not clamped at all.

I don't want to clamp every scale. The existing case "three times asked for" (1000x700 of room, 1920x1440 window) pins down that an explicit request wins. Instead I'll add a `fit` argument to `zve_WindowSize` and a global `zve_windowScaleKept`. The settings code sets the global only when the scale comes from the file and `--scale` wasn't given. With `fit`, the asked scale is used only if it fits the room. Otherwise the function falls through to the existing "largest that fits" path, and that path already handles rooms smaller than 640x480 with a 4:3 size. Saving has to change too. `KeepDisplayChoice` currently prefers `zve_WindowShownScale()`, which would quietly write the shrunken laptop scale back to the file. It should prefer `zve_windowScale` when it is set, and use the shown scale only when nothing was chosen. I'll note in the header that the shown scale can be below `zve_windowScale` for exactly this reason.

The window-size test needs new cases for the kept scale:
- twice kept on 1364x743 gives 640x480
- four times kept on 2558x1895 gives 1920x1440
- exactly 1280x960 of room keeps twice
- 1280x959, one pixel short, drops to 640x480
- 638x455 gives 606x455
- once kept on a big screen stays 640x480

Every existing case gets `fit` set to false.

For the leftovers, the recording code probably cleans up through its own exit hook today, guarded by a flag. That covers `exit` but not signals. It also misses `DisplayLost`, which calls `_exit(1)` on purpose so that SDL's shutdown never touches the dead X connection. The cleanup needs to work in a signal handler, so it must use only `unlink` on buffers that already exist. I'll keep up to `ZVE_LEFTOVERS` (4) paths in fixed 4096-byte arrays, skipping paths that are null, empty or too long. The count is a `volatile sig_atomic_t` that is lowered before the paths are rewritten and raised afterwards, so a handler never reads a half-copied path. Each call to `zve_SetLeftovers` replaces the whole list, and the first call registers the `atexit` handler. Because of that ordering, handlers registered later, such as the one that finishes a recording, run first.

The signal handler removes the files, restores `SIG_DFL` and re-raises the signal. That way the program still dies the way any program does, and a shell sees the signal rather than an exit status. It covers SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. Before installing itself, it checks with `sigaction` that the current disposition is `SIG_DFL`. A signal ignored under nohup must stay ignored, and one SDL was asked to take keeps its handler. `zve_Init` installs this after `LeaveSignalsToTheSystem`, and `DisplayLost` calls the removal just before `_exit`.

The recording code then has to give its run, part and snapshot paths to `zve_SetLeftovers` instead of keeping its own list. Its move to a per-player session folder with PID-named files is separate work, and the stale-file sweep there still needs a look.